When the program is killed or the machine stops partway through an autosave, the temporary file that write was using stays in the save folder for good. These files pile up over time. On start-up, old unfinished autosave files should be cleaned out. Files another running copy may be writing right now must be left alone, and so must every unrelated file.

An autosave writes to a temporary file named FileName plus a dot and six characters, then renames it into place. If the process dies before the rename, that temporary file stays behind, and nothing in Autosave removes it today. I want a method that walks folder.Folder() and deletes only names that are exactly the prefix plus six characters. A name like "autosave.data.damaged" or another model's "demo.data.Ab12Cd" must survive, and so must the finished autosave itself. Files that are not regular, or that are symlinks, are skipped. Since another toy may share the folder, I only delete files whose last write time is at least a minimum age old, defaulting to 600 seconds. Opening the folder and every call on an entry use error_code, so a folder that does not exist yet just returns 0 instead of throwing. I log the count when anything is removed.

PaintApp::Init calls this right after building the Autosave, before Restore. The test should set up a stale temp file, a recent one (5 seconds old), a damaged-suffix file, another model's temp file and the saved file. It should expect exactly one removal, and 0 for a missing folder.